The backend alone can read a PDF's page sizes and plan each page's conversion, so a benchmark cannot convert a document the same way. Conversion runs also join only neighbouring pages. Documents that alternate text and image pages therefore start a tool for nearly every page. Both should change, so benchmark figures match real jobs and mixed documents convert faster.

Today the backend class reads sizes in its private `pages` method. It runs pdfinfo, reports a damaged PDF with the first line of pdfinfo's errors, and refuses documents with no pages or with a page too long for Windows paper. `plan` chooses each page's mode privately too. I'll make both free functions in the conversion header, `readPageSizes` and `planDocument`, with the same contracts. That way the backend and a bench program share one path. The helpers they lean on, `readFile` and `firstLine`, move into a shared text-files header. The backend logs "looking at the job's N pages" before it plans.

`rasterResolution(pages, first, last)` assumes a contiguous range. `pageRuns` should instead gather every page of one mode, up to the run length, even when the pages are not adjacent. So the resolution takes the run's page numbers. The code that drives the tools with a run probably needs a look, because a page list is not a first/last range. That is where `consecutive()` matters. The tests should pin down these cases: with length 3, the text pages 1, 3 and 5 form one non-consecutive run, the raster pages 2 and 6 form another, and page 7 starts a new run because the text run is full. An empty plan gives no runs, and resolution gets the same checks with lists in place of ranges.